A file the user lacks read permission for is silently left out of folder listings, so it looks absent. The user should see every regular file, links followed, and get a read error only on opening it. Folder inspection and sub-folder name decoding should also agree with the file-system helpers instead of keeping their own copies.

Today `openableEntry` accepts a listing entry only when it is a regular file, links followed, and `faccessat` with `R_OK` and `AT_EACCESS` succeeds. The header says `isOpenableFile` also demands that the user may open the file for reading, so its body probably makes the same check and needs a look. I will drop the permission test in favour of a plain `regularEntry` check and reword the comment. Folders, devices, pipes and missing paths stay unopenable, and an unreadable file fails later, when it is read. `PosixFolderReader::inspect` calls `::stat`, then `fs::attributeWord`, which runs `lstat` and `stat` again. The attributes and the identity therefore come from separate reads that can disagree if the path changes in between.

I will add `pathStatus`, which does one `lstat` plus `stat` and returns the attribute word, device and inode of the target, with the word built by a shared `wordOf`. Unlike `attributeWord`, it throws when a link's target cannot be read, as the old `stat` in `inspect` did. `subFolders` repeats the decode and re-encode test, so I will expose `decodedName` from the helpers, with an ASCII shortcut. Tests should pin down that a mode-000 regular file is listed, that a directory, a FIFO and a dangling link are not, that `inspect` throws on a dangling link and reports the target's identity, and that a non-UTF-8 name is skipped.